Once a save leaves image bytes in the project file instead of memory, undo and redo steps can lose their pictures if another program later changes that file. The user is also never told when a save finds a source file changed. Undo history should stay drawable and savable, and the user should be warned.

Today OnSaveDocument and the background save in DocumentJobs only call LeaveSavedBytesInFile after a successful write. Undo steps stored while their bytes were still in memory had their decoded pictures dropped by DropStepCaches. Once the save turns those bytes into file-backed ones, a step in mainUndo or poseUndo has nothing left to draw or save from if the file changes. Nothing surfaces the sources the save found changed, either. I want one private member, SaveLanded, on the document class. Both save paths call it, so the after-save work lives in one place. It calls LeaveSavedBytesInFile, runs KeepStepPicturesOfBytesInFile over every undo and redo step of both histories, then reports saved.changedSources.

The failure paths should still report changed sources, because a failed save may be the one that met the change. SayChangedSourceFiles tells the user once per file, through TakeChangeNotice. The class needs a forward declaration of SavedInFile, and DocumentJobs is already a friend so it can reach SaveLanded. A test should check two things. First, after a save, an undone step whose bytes moved into the file still draws once the file changes. Second, the warning fires once per file.